The conflict review window and the history window each have their own copy of the logic that names a record by its first two non-empty values. They should share one definition, so both windows always title records the same way and a fix made in one place covers both.

Right now ConflictReviewWindow has a private RecordTitle(const DiffChanged&). It walks engine.ImportColumnFields(), collects simplified non-empty cell text, stops after two, joins with " · ", and falls back to "Record N". HistoryWindow::ShowDifferences repeats the same loop in a titleOf lambda. I'll move this into one free function, RecordTitle(const DocumentDatabase&, int record), in the DiffText helpers. It takes a plain record index instead of a DiffChanged, so the history window can call it for one-sided and changed records alike. The conflict window passes c.firstIndex, and the history lambda just forwards to it.

Outside a QObject there is no tr(), so the fallback goes through QCoreApplication::translate under the "DiffText" context. That changes the translation context for "Record %1", so existing translations will probably need updating. OneLineLabel sits in the same file and gets replaced. I still need to check that nothing else calls it. A test should cover the two-value cap, skipping of empty and whitespace-only cells, and the one-based fallback.